When tags from a chosen sound file fill the editor, a performer or genre that its list lacks is written at once. On a connection that can only read, that write does not work. Such a name should be stored the way other writes are, with the connection first reopened for writing. If writing is still refused, the fill should stop at that step with the refusal and store nothing.

Today fillFromTags calls refnames::addUnlessListed on reference_ for the performer and then for the genre, and each call is followed by hooks_.listChanged. Nothing gets the connection ready for writing first. A station that opened read-only, for example because another program left side files, cannot store the name. QuickAdd has the same gap when it inserts a name. The pattern to follow is ownconnections::forWriting: it reopens a read-only connection and takes over the side files, and if it still cannot write it throws the refusal of the moment.

I'll add a private helper, addUnlessListed(list, name), that both steps in fillFromTags use. It calls forWriting only when refnames::isListed says the name is missing. That way a name already in the list never needs write rights. Letting the refusal propagate ends the fill at that step, with nothing stored. The helper's listChanged call stays unconditional, as before. QuickAdd::run also calls forWriting before its insert, and its header comment needs updating to match. Tests should pin down two things. A listed name must fill without a writable connection. An unlisted name under refused rights must stop the fill with nothing stored.